The benchmark tool today only compares the export engine against bare system calls. It says nothing about how much slower an export becomes when it runs through the application's window instead of the engine directly. That cost is what users actually pay, so it should be measured too. The comparison should also hold up on a noisy machine: a slow moment in one round should not skew the reported ratio. The output should show each ratio next to the target it is meant to meet. The tool must still run on a machine without a display.

Right now compareWithFloor runs Rounds = 5 rounds. Each round times the engine with timeEngine and the floor with timeFloor, and the tool prints the median of each list and then divides one median by the other to get "engine / floor". The program starts a QCoreApplication, so nothing GUI-related can run. The window's export path is never measured at all.

I want a third measurement: exporting through the window. exportThroughWindow from WindowExport.h gives me that entry point. I'll wrap it in a timeWindow helper that works like the other two. It clears and recreates a "window" folder under the scratch directory, times the call with QElapsedTimer, and calls qFatal if the call returns a negative result, since a failed export would make the timing meaningless. Because it is a window, main has to build a QApplication rather than a QCoreApplication. To keep the tool usable on servers without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets their own platform keeps it. I also set the application name to "quillet". The window code probably reads settings or paths keyed on that name, but I should check how it uses it.

The ratio is the main thing to fix. A ratio of two medians lets a slow stretch of the machine land on one side only: the engine's median might come from a quiet round and the floor's from a busy one. So each round runs all three measurements back to back and records its own engine/floor and window/engine ratio. I then report the median of those per-round ratios. Whatever slows the machine during a round hits both sides of that round's ratio. With more noise in play, I'm raising Rounds to 9, which is still odd so the median stays a single middle value. The output gains a window line, and each ratio line states its target: at most 1.30 for engine/floor and at most 1.10 for window/engine. The header line says "medians" now, since several medians are printed.

The single-file export mode is left alone. I haven't checked whether it still behaves the same under QApplication with the offscreen platform, and it needs a quick look, as does whether the engine's own timing changes now that QApplication is loaded.

For checking, the tool should run with no display and no QT_QPA_PLATFORM set and print all six lines. A broken window export should stop the run with the qFatal message rather than print a timing. Any QT_QPA_PLATFORM the user sets in advance must be left as it is.